The drawing budget's last-resort time limit is measured on the wall clock. On a busy or slow machine, time spent waiting for the processor counts against a picture, so an ordinary metafile can be cut partway through, and the cut image is shown as if it were the picture. The point where it stops differs from machine to machine and run to run. The time limit should only catch drawings the cost model misjudged badly, and a picture stopped by it should never be passed off as the real picture. Measuring a picture's bounds should also be bounded and must not report a partial result. Very large targets should no longer get up to a thousandfold more budget.

Right now `Player::play` starts `m_clock`, and `outOfTime` compares its `nsecsElapsed()`, or the injected `elapsedNs`, against `deadlineNs`. It reads the clock every 64 records, or sooner once a million work units have passed since the last check. That is wall time. When the scheduler takes the thread away, the waiting counts as drawing, so under load a picture that sits well within its work budget can still hit the deadline. The work model is meant to make a file draw the same everywhere. The clock guard undoes that by cutting at a record that depends on the machine's load.

I will measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, recording a start value in `play` and subtracting it in `outOfTime`. I am not just raising the wall deadline, because any wall figure still counts time spent waiting for the processor. A process-wide CPU clock is also wrong, since it would count other rendering threads. The field is renamed to a guard in processor time with a more generous default, and the injectable hook becomes a processor-time source, so tests can still drive it deterministically. The check cadence in `outOfTime` stays as it is.

The semantics change with it. A guard stop is no longer "what was drawn stays": the header now says an out-of-time outcome must not be shown as the picture. `contentBounds` used to record into a `QPicture` with no clock at all (a deadline of 0) and trust whatever bounding rect it got. Now it runs with the default guard, and if the guard fires it returns an empty rect rather than bounds measured from a partial recording. Callers that show images, probably the picture layer's `render`, need to honour the flag. The test there expects one redraw after a stop and a placeholder after a second stop, and that code still needs a look.

The area growth needs attention too. Today any target larger than `kLargestFrame` multiplies both work and deadline by up to 1e3. That lets a huge target run for a very long time. It also applies while recording for `contentBounds`, where there are no pixels and so no reason to grow. I will cap the growth at `kMaxGrowth` (2) and apply it only when `m_cost` exists, meaning a real raster target.

One hole in recording mode: `applyClip` only charged a clip path when `m_cost` was set. Without it the path was set for free, so a file full of huge clip paths could record without spending anything. I will charge `kPointCost` per path element when there is no cost model, the same point-based pricing recording uses elsewhere. When the spend fails, the clip is not applied.

Tests should pin down several things: the guard stops between records when the injected processor clock exceeds `guardNs`; a budget-only run (guard 0) gives identical results every time; and the picture layer redraws after one stop and gives the placeholder after two. A slow-machine case should show that ordinary pictures still draw whole, because only processor time counts. The slow-file regression sizes may need revisiting, since smaller targets can now afford some of those files whole. The existing tests that set `deadlineNs = 0` need renaming to the new field.